qzml, the command-line tool, can list ports and run a simulated unit, but it cannot move patches to or from a unit. It also cannot convert patches to or from Standard MIDI Files. Users want "read", "write", "import-smf" and "export-smf" commands that behave the way the windowed program does. That means the same device reader and writer on the unit's ports, the built-in simulated unit answering when no hardware is present, and a clean shutdown at exit. Without this, the tool is no use for scripting transfers or for testing them without a real unit.

Today the MIDI session builds its own simulated unit. `CBuiltInSimulator` wraps a `CSimDevice` and registers it as a peer of the virtual backend under the simulator's port name. It is a direct member of `CMidiSession`, so it exists from construction. `SimulatorOptions` fills a `CSimOptions` field by field. `StartOffline` only sets the wire device ID on the first logical input and output, and nothing puts a reader or writer on those ports. The destructor disconnects the setup and tears down the environment, and nothing else. A file-based or live transfer therefore has nothing to run on, which is why read, write and the SMF commands cannot exist yet.

Rather than grow the private wrapper, I want the session to use the shared simulator port and options helpers. The windowed program probably builds its simulator through these same helpers. `SimulatorOptions` becomes a thin call to `MakeSimulatorOptions`, still converting the 1..32 device ID to the zero-based wire ID. It passes `false` as the last argument; I still need to check that this matches the header's "without timing", so the unit answers at once. `Start` installs the simulator into the virtual backend and keeps it as a `unique_ptr<CSimPort>`. `StartOffline` installs the patch streams on the environment. The header then drops `CBuiltInSimulator` and its simdevice include and takes the sim port header instead.

Ordering matters at both ends. At exit, the application state's reader and writer must go before the setup disconnects the ports and before the environment is torn down, as the windowed program does. Because `m_simulator` is declared after `m_virtual`, it is destroyed first, which should let the port leave the backend while the backend still exists. `Simulator()` now dereferences a pointer that is set only by `Start`. Calling it after `StartOffline` alone, or before `Start`, would be invalid, so I need to check that every caller runs after `Start`.

The command table and the declarations for `RunRead`, `RunWrite`, `RunImportSmf` and `RunExportSmf` come along with this change. Tests should cover a write followed by a read against the built-in simulator at a non-default `--device-id`, checking that the patches round-trip. They should also cover an offline SMF import and export, and a session that starts and then exits without the teardown failing.